The tax options page only offers "初期値に戻す", which brings back the old default rates. Anyone on today's rules has to type each of the four rates by hand: consumption tax 10 % on buying and on selling, income tax 15.315 % including the reconstruction surtax, and resident tax 5 %. A one-click way to fill in today's rates is wanted. It should behave exactly as if the user had typed them. Nothing should be saved until the page is left, the usual checks should still apply, a field typed over afterwards should win, and the year's gain, the "don't use" choice and the separate-calculation tick should stay as they are.

At present ShowPage reads state_.calc.tax and puts the four rates into rates_ with ShowStored(TaxRateText(...)), then sets calcEach_ from CalcEach. The only button under the group is the reset. It calls ResetKeepingDontUse on the stored settings straight away and then redraws the page. Copying that pattern for today's rates would write into the state before the user has confirmed anything. It would also skip the check that Commit runs when the page is left, and it would throw away anything the user had already typed into another field. I want the new button to act like typing instead. It should fill the fields and leave the storing to Commit.

So I am pulling the rate filling out of ShowPage into a private ShowRates(const TaxSettings&). ShowPage keeps setting calcEach_ on its own, so ShowRates touches only the four fields. The button builds a scratch TaxSettings and calls LoadTodaysRates on it, which sets only the four rates, then passes it to ShowRates. The stored settings stay untouched until the page is left, and YearGain, DontUse and CalcEach never go through this path. The reset and the new button sit side by side in an QHBoxLayout with a stretch after them. The new button gets the name btnToday_T so tests can find it, and a tooltip that says the values take effect when the page is left.

A test should click the button and check that the fields read 10.00, 10.00, 15.315 and 5.00 while the stored KaiS is still 5. It should cover typing over one field afterwards, and it should confirm that YearGain, DontUse and CalcEach survive leaving the page and a restart.